The transfer progress dialog says neither which document is written or read into nor which serial port is used. With several documents open, a user can start a transfer on the wrong one. The dialog should name both the document and the port before anything starts.

Today CProcessDlg has only the step label, the progress bar, the counter label and the buttons. Its size is fixed at the larger of the size hint and 340 by 120, and nothing in it identifies the document or the port. I'll put a plain-text label at the top of the layout and a SetTarget(document, port) method that writes "Document: …" and "Port: …" on two lines. The view passes the display name and the port, with the resolved device in brackets when that differs from the name. Plain text matters because a file name must never be read as rich text. Because the size is fixed, SetTarget has to re-fix it. It takes the larger of the new hint, 340 and the current width, so a long name widens the dialog and is not cut, and the dialog never narrows while it is open.

The view calls SetTarget again when the transfer starts, since the name or the port may have changed while the dialog was open. The header needs the method and a TargetText() accessor so tests can read the label. A test should check that the label names the document and the port, and that a long name widens the dialog.